Text on screen bitmaps is drawn with one grey coverage per pixel. Small text therefore looks soft compared with what the screen can show. When sub-pixel (LCD) text is turned on, filled text drawn straight onto a colour bitmap should use a separate coverage for each of red, green and blue. Clipping must still be respected.

Today SpanPainter::Span takes one coverage byte per pixel. It trims the run to the clip box and the canvas box, and when the clip has a row mask it multiplies each cover by that mask. The result goes to the canvas through PaintPixels. Glyph masks will now sometimes carry three bytes per pixel, so I need a second entry point, LcdSpan, for those rows. Widening Span itself would slow and complicate every normal fill. LcdSpan does the same row and column trimming, but it advances the covers by three bytes per skipped pixel. When there is a clip mask, it scales all three channel covers by the same clip value, clip_row[i / 3], into the reusable covers_ buffer. It then calls canvas_.PaintColorLcd with the solid paint colour.

Only solid-colour text reaches this path, so it sends no pixel source. Canvases that cannot show sub-pixels fall back to the base Canvas::PaintColorLcd. A test should cover three things: a span clipped on the left lines up its channels correctly, rows outside the clip are dropped, and a clip-mask value of zero leaves the pixels untouched.